When a child window with unsaved rows is closed, its "数据已经修改，需要保存吗？" Yes/No/Cancel question and the handling of each answer are written out inside ChildWindow itself. Other editors that hold pending rows need exactly the same close-time question and outcome. That logic should live in one place so every window asks and behaves consistently.

Right now ChildWindow::mayClose returns true at once if hasUnsavedRows() is false. Otherwise it calls Prompt::ask with the save question, the "提示信息" caption, YesNoCancel buttons and a Question icon. Yes returns whatever saveRows() returns. No returns true. Any other answer, which covers Cancel, returns false. Any window that wants this behaviour has to copy the switch, and the copies will drift apart.

I'll move the decision into a free helper, MayCloseWithPendingRows, in shell/PendingRowsQuestion.h. It takes the parent widget, whether rows are pending, and a save callback. mayClose then becomes a one-line call that passes a lambda wrapping saveRows(). I'm using a callback rather than a ChildWindow base-class hook so windows that don't derive from ChildWindow can use it too.

With this in place, ChildWindow no longer needs Prompt.h or its using-declarations, so those go. The helper has to keep four things exactly as they are now: no prompt when nothing is pending, Yes propagates a failed save as "don't close", No closes, and Cancel keeps the window open.

Tests should drive all of this through Prompt::scriptAnswers, one case per answer, and also check that saveRows only runs on Yes.